The test files each create files and scratch folders in their own way: raw std::ofstream writes, fopen with a manual close, hand-rolled mkdtemp folders, and rm -rf or remove_all cleanup. Tests should create and remove their temporary files one consistent way so the suites stay tidy and clean up after themselves.

In the file-opening tests, fixtures are written with std::ofstream temporaries. The empty file comes from std::ofstream(empty).flush(), which is easy to misread. These tests already use testsupport::TempDir for the folder, so the only odd piece left is the writing itself. Other suites have the same problem in other forms. One bitmap test writes through fopen into ::testing::TempDir() and never removes the file. A node harness makes its own folder with mkdtemp and tears it down with rm -rf. The list-file test calls mkdtemp and then remove_all at the end, so an earlier failed assertion leaves the folder behind.

I want the shared test support to offer writeFile and readFile helpers beside TempDir, and each suite to use them. Here that means dropping <fstream> and calling writeFile(file, "x"), and writeFile(empty, "") for the empty file. The empty-file case still has to produce a zero-length file that opens for reading. The permission test still has to create the file before its permissions are stripped. The assertions themselves stay unchanged.